Programs built on the UI layer cannot run from cron or another scheduler, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. An unattended run should still start, and its standard error should hold only the program's own lines, with nothing from Qt, so that scheduled job logs stay readable. An interactive start with no display should not abort. It should say plainly that no display is available and end with a non-zero status. Printers should also be configurable without a display, through a HORALIS_PRINTERS list in the environment.

The process tests already run the probe unattended, but with an environment from ProbeEnvironment that probably supplies a display or sets the offscreen platform. Nothing yet covers a start where every display variable is missing, which is exactly how a scheduler starts the program. In that case Qt probably fails to find a platform and aborts, printing its own diagnostics. That gives a crash instead of a clean exit, and a polluted standard error that the scheduled jobs' logs depend on.

The remedy lives in the application layer. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, UseOffscreenWithoutDisplay puts QT_QPA_PLATFORM to offscreen, and unattended runs go through that path. An interactive start cannot answer dialogs offscreen, so it needs to refuse with a message naming the three variables and exit with a fixed status. I would rather not have each program check the environment itself, because one shared rule keeps VM8800 and the probe consistent. The VM8800 tests are moving to a shared StartProgram helper with a display-less mode for the same reason. Printers are the other thing a display-less run needs. A printer list read from HORALIS_PRINTERS, separated by semicolons, lets tests and headless installations name printers without any print system. Empty entries between separators should be dropped, and names with spaces and parentheses have to stay intact.

For the test, I build the probe environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. I drop the last one too because Qt probably warns about it on standard error, and I want to prove nothing of Qt's appears. The unattended run must end with mrNo, and its standard error must equal exactly the confirm box text and the "TOpenDialog not shown" line. I compare with equality rather than find, since extra output is the failure. The interactive "box" run must end with 99 and print exactly the "ui_probe: no display is available" sentence.

The printers test sets "Front desk;;HP LaserJet 4 (Payroll)" and expects the two names, one per line, from the probe's "printers" command. Then it removes the variable and expects empty output with exit code 0. So the probe needs a "printers" mode, and that still needs adding.